The chapter pages offer only one way to practise: answer the questions, then grade the whole page. Users want other practice modes they can switch between from the toolbar, next to the text-size buttons. Each mode should shape every chapter page as it is built, and it should decide whether whole-page grading is available. The window needs to own these modes and route page commands to them.

Today MainWindow holds a PageCommands and a PageGrader. handlePageCommand passes every page link to pageCommands_->handle. If the actions are busy, it queues that call through submit instead. gradePage always grades. The new modes need a home with the same lifetime as the window, so I am giving MainWindow a PracticeModes pointer and an accessor next to pageGrader(). In the header I only forward-declare the type in its own namespace, not include it, the same way the other collaborators are declared. In the constructor I build it from the connection, the page view, the dialogs, the state and the window itself. I hook it into the chapter pages' page-built handler, and I insert its mode switch right after the smallerTextButton in the button row.

For commands, I let the modes try their judge command first and fall back to the page's own commands. This must hold on the busy path as well, so a queued command is not handled twice. gradePage has to return early when the current mode offers no grading. Tests should cover three things: a judge link goes to the modes and never to PageCommands, grading does nothing in a mode without grading, and the switch sits directly after the smaller-text button.